Several message test sources each carry private copies of the same small helpers: the "%s" directive counter, the sample-value builder and a line splitter. They also reuse generic names such as Table, TextCase, linesOf, kHelpOptions and connectFrom for things that differ from file to file. The copies can drift apart, and the clashing names stop these sources from being compiled together in one translation unit. I want each helper to have one shared definition that all the tests use, and file-local names that cannot collide, while every test checks exactly what it checks today.

Right now the English catalogue test and the every-language test each define directives(), which returns the number of "%s" in a text or -1 if any other '%' appears, and sampleValues(), which builds "<value1>", "<value2>" and so on. The two copies are identical. The Simplified Chinese, Traditional Chinese and English usage tests each define linesOf(): one uses a find loop, the others use std::getline over an istringstream. All of these sit in anonymous namespaces, so each file is fine when it is built alone. If the test sources are ever merged into one translation unit, probably through a unity or jumbo build, the copies become redefinitions, and same-named local structs such as TextCase and Table clash too.

My plan is to move the helpers into one shared test header under yb::test and pull them in with using-declarations, so existing call sites stay as they are. I prefer that to just renaming every copy. Renaming would fix the clash, but the duplicated logic would still be free to drift. The two linesOf forms agree on interior blank lines, a trailing newline, a doubled trailing newline and an empty string. In each case both produce the same pieces, so a single shared definition keeps every caller's behaviour.

The every-language test has a third splitter under the same name that behaves differently: its comment says a text ending in a line break yields an empty last piece. Its err_downgrade check asserts exactly 16 pieces and reads specific indices, so swapping in the shared linesOf could change that count. I will keep that function local and rename it linesWithLastPiece, updating its callers there and in optionLines. For directives, the shared copy has to keep the step of at + 2 after each "%s" and return -1 for a trailing lone '%' or "%%", because the formatting tests depend on that.

Types and constants that really are file-specific just need distinct names. Table becomes EnglishTable, TextCase becomes EnglishTextCase in the English test and GermanTextCase in the German one, and the every-language kHelpOptions becomes kTranslatedHelpOptions, since the Simplified Chinese file keeps its own kHelpOptions. In the connection-front test, the local connectFrom wrapper shares its name with yb::test::connectFrom, which it calls. I will rename it connectToFront so the local wrapper and the shared helper cannot be confused or clash.

No test should change its outcome. The existing catalogue, help-layout and formatting tests already exercise these helpers heavily, so they should pass unchanged. A small direct check on the shared helpers would still be useful to pin the edge cases: directives on "%s%s", "%%" and a trailing '%', and linesOf on a text with and without a trailing newline.